The subfolder-creation test checks only that the matter ends up equal to the parent's. It never confirms that the inherited profile columns were actually written, or that protected key columns such as DOCNUMBER and SYSTEM_ID are never overwritten. I want the test to pin both down, so a regression in the column-copying step gets caught.

Right now ASubfolderTakesOverItsParentsProfileAndIsLinked compares the MATTER value of the new document with the parent's, and counts ROOT_OBJECT rows. A comment says CLIENT_ID and MATTER_ID were empty and came from the parent, but nothing checks how they got there. If the copy loop also wrote DOCNUMBER or SYSTEM_ID from the parent, the final-state comparisons would probably still pass. A broken key would only surface somewhere else.

The fixture already captures log output through Lines(). The cheapest observable is the "Setting column X to Y" messages. I assert that the line for MATTER_ID with 0042 is present. I also filter with a regular expression anchored at the start, matching "Setting column " followed by DOCNUMBER or SYSTEM_ID, and expect an empty QStringList. The trailing space keeps the filter from matching longer column names that begin with those words. The 0042 value presumably comes from the fixture's parent profile, which still needs a look. The test also needs the QRegularExpression include.